The replay tests check Source, the Quake 3 family, SA-MP and Minecraft against real server replies, but MTA:SA has no such check. MTA:SA differs from the others in two ways. The query goes to the game port plus 123, while the user names the game port. Real replies are UTF-8 and may have empty scores and rules before the player records. We want replay tests built from captured MTA replies. Both the server-info view ("mta") and the player-list view ("mtapl") should render correctly from those replies.

The replay fixture already supports this pattern. A UdpResponder answers from a loaded capture, and Ask queries a port with a kind and format strings and returns the rendered text. Other tests use it for Source servers. What the fixture does not cover is how MTA works: the query socket sits 123 above the port the user types. So the test has to name a port that is the responder's own port minus 123. That checks the client adds the offset itself. Pointing the test straight at the responder's port would not check that.

I'll use two captures. The Spanish CnR server has non-ASCII text (Español) and empty scores, so it checks UTF-8 decoding and that an empty score renders as "[]" and not as zero. The OWLGaming capture carries rules ahead of the player records, so the parser has to skip them to reach the players. The responder answers only the single-byte 's' query and sends nothing for anything else. Any other query the client makes would then show up as a missing reply.

I'll set max_players_ to 3 so the player list is cut short. That way the "+200" and "+119" tails are pinned: the count of players not shown comes from the stated player count (203, 122) minus the three listed. The "[%pl%] " prefix also checks that the reported count is the stated count and not the number of records. A table of cases keeps the three checks in one test. Each case runs its own responder, because each responder answers with that case's capture.